The benchmark source for the scaled-line drawing and the row reads is not in step with the formatting used across the rest of the codebase. Short statements are broken over several lines where the other sources keep such statements on one line. The file should be brought in line with the common style, with no change in behaviour, so that automated formatting checks pass and later diffs stay free of layout noise.

The same reflow is going through other sources. Short one-line function bodies get joined onto their signature. Argument lists are packed up to a wider column. Constructor initializer lists are indented by four and put one per line. In this benchmark file there are three places that still wrap at the old, narrower width. One is the loop in run_lines that calls Fl_Image_Display::scaled_line_cb for each row. Another is the memcmp test with its early return false in rows_match_widget. The last is the pointer in run_read_rows that rounds the row address up to the next 64-byte cache line, which carries the trailing "the next one" comment. Each of these fits on one line at the wider limit, so I join each one without changing a single token.

Because this is layout only, I do not touch any logic. The loop bounds, the k * iw / sw column arithmetic, the ((uintptr_t)row | 63) + 1 alignment and the DoNotOptimize and ClobberMemory barriers all stay exactly as they are. Running the formatter over the file is probably better than editing by hand, so the output matches what the formatting check expects. There is nothing new to test. It is enough that the benchmarks still build and that rows_match_widget gives the same answer as before.